A wave file longer than the loop buffer does not play to its end. The generator logs that the file is "longer than the loop buffer" and plays only the part that fits, repeated. Anyone who loads a longer test recording hears just its opening and loses everything after it. A long file should play through to its end and then start over without a gap, still resampled to the card's rate when the rates differ. Only the resampling notice should be logged, and the truncation warning should go away.

Today the wave-file path fills the loop buffer in the output device's format and hands it to StartLoopBufferOutput, which plays the first `bytes` bytes of LoopData() repeated until stopped. That buffer has a fixed capacity, so a longer file gets cut and a warning is logged. The current test pins this down: it loads a 3 s stereo file at 44100 Hz and expects two log lines, the truncation warning first and the resampling notice second.

The fix I want is to stop going through the loop buffer for files. The output already has a stream mode in which StreamFill refills buffers A and B on the device's completion callback. I'll give Output a shared recording of already-encoded frames plus a byte cursor. When a recording is set, StreamFill copies the next streamBytes from it and wraps at its end, taking the modulo on each copy, so the file repeats with no gap and no limit on its length. The header setup moves into a helper so both fill paths share it. StartLoopBufferOutput becomes StartEncodedStream, which takes the shared vector. Making the loop buffer bigger would only move the limit. Streaming removes it and reuses a refill path that already works.

The edge cases are in StartOutput. Its shortcut for restarting a running stream with the same format must not fire while a recording plays, or a synthesised signal would keep streaming file bytes. It also has to stop a device that still has a handle even when it is neither open nor running. The recording must be cleared only after the stop, because the UI thread may change it only while no refill can run. The wrap also needs the recording to hold whole frames, which the caller guarantees by encoding in OutputFormat(). The file-playing code that called the old function needs updating too. It should probably now build the whole resampled, encoded file rather than fill LoopData(), and drop its truncation warning.

For the test, the writeWave helper gets an optional switch time and a second left frequency. Their defaults leave the other callers unchanged. The new test writes a 2 s file whose left channel is 1 kHz and turns 3 kHz after 1.5 s, which is past what one loop buffer holds, with 2 kHz on the right. It expects exactly one log line, the resampling notice. The first 9600 captured frames must still show 1 kHz left and 2 kHz right at -6 dB each, with no 2 kHz on the left.

The unpaced test card plays as fast as it records, so I capture six blocks of 32768 frames. I slide a 4800-frame window over each block in steps of 2400 and keep the largest 3 kHz amplitude. That amplitude must reach -6 dB within 0.25 dB, which is a little wider than the other checks because linear interpolation takes a little off 3 kHz. If the file were still cut, the 3 kHz tail would never appear.